The program keeps several separate caches of drawn images: shadow silhouettes, item marks, scaled item images and lego drawings. Each has its own limit. The shadow cache is capped by an entry count of 64 and does not look at bytes, and the others each have their own byte cap. Nothing bounds the total memory these drawings use, and one cache cannot give room to another. All of them should share one program-wide budget for kept drawings, with the shadow cache included.

Today ZEVShadowCache holds its rendered shadows in a QCache keyed by a QByteArray. The cache is sized by maxEntries, which defaults to 64. Each entry is a raw new ZEVShadowImage handed to QCache::insert with no cost given, so every shadow costs one slot however large its blurred image is. A few big shadows cost the same as a few small ones. Shadow memory is also counted apart from the scaled images, item marks and legos, which are moving onto ZEVKeptDrawings so that they share one byte budget.

I'll give the cache a ZEVKeptDrawings::Kind<ZEVShadowImage> member, built from a store reference that defaults to ZEVKeptDrawings::shared(). Tests can then pass their own store, and this cache's entries stay apart from the other kinds in that store. Lookups go through kept_.find(key), and the hit path keeps adding `base` to a copy, as it does now. On a miss I build the entry as a std::make_shared instead of a raw pointer, because the store takes shared ownership. I keep it with its cost from ZEVKeptDrawings::bytesOf(entry->image). The result is copied from the entry before it is kept, so nothing reads the entry after handoff, even if the store declines it as too big. size() and clear() forward to the kind. The header loses QCache, and the maxEntries constructor goes, so any callers passing a count probably need a look.

A test should use a private ZEVKeptDrawings store. It should check that a second shadowFor with the same shape, blur and colour is a hit with the right origin, and that size() counts the kept shadows. It should also check that a small budget evicts by bytes rather than by count.